The header comment of the script translation no longer matches what the interpreter loop does. It says labels missing from Point.dat and jumps that leave the code or land between words go through the loop's checked path. It says nothing about gosub, op_enter, op_leave or jumps through a cell. It also says the work-thread interpreter runs the loop's checked step, and it uses a word for that path that the loop no longer uses. Maintainers need this header to say correctly which path runs which instruction.

The header splits the untranslated work into two places. The loop's "checked step" gets commands, op_call, ret, op_reset, op_end, words outside group 1, cut-off instructions, labels Point.dat lacks, and jumps that leave the code or land between words. The checked core instruction gets memory, local and Mem.dat operands, out-of-range registers, and immediates written to. The loop source now describes two forms: a checked loop that takes each instruction through one turn with all its tests (CheckedTurn), and the translated loop that hands over what needs it. Missing labels and bad jump targets are settled by the checked core instruction, which checks its own operand words. When a jump lands between words or past the end, the checked turn takes over from there. The header also omits gosub, op_enter, op_leave and jumps through a cell, which go through the core instruction as well.

So I am rewriting the paragraph around the two places. First come the things the loop's checked turn runs, the same way as without translation. Then come the things the checked core instruction runs, including the missing labels and the between-word or past-end jumps. I am replacing "step" with "turn" in the DecodedChecked comment and in the AdvDecodedScriptGet note about a null translation, and rewording the work-thread line. That line now says the work-thread interpreter runs only checked core instructions, not the loop's checked path.

No code changes here. The DecodedCore comment still says such a record "changes nothing the loop tests". I still need to check that this holds for gosub, op_enter and op_leave before I leave that wording alone. A test worth having would check that these instructions, cell jumps and missing labels decode as DecodedCore. It would also check that a jump past the end ends in the checked turn, with the same results as the checked loop.